GUIText::FitText handles horizontal and vertical text alignment with two near-identical if/else chains. The start, centre and end arithmetic is written out twice, once for x and once for y, so a fix applied to one axis can easily be missed on the other. I want one shared piece of logic for both axes with exactly the same behaviour as today, including out-of-range alignment values.

Today FitText computes x0 and y0 as long long sums of the scaled text box origin and rect, then branches on textAlignX and textAlignY. For 0 it uses the origin. For 1 it uses origin plus boxSize/2 minus size/2. For 2 it uses origin plus boxSize minus size. Every result goes through SaturateToInt. If the alignment is any other value, the coordinate is left as it was. The two chains differ only in which axis values they read. I plan to pull this into a file-local helper that takes the current coordinate, the alignment, the origin, the box size and the text size, and returns the new start. That way both axes are one-line calls. A switch with a default that returns current keeps the "leave unchanged" behaviour for unknown alignments. This is the part that is easy to lose if I write the helper to always return something computed.

The order of arithmetic has to stay the same. origin is long long, so boxSize/2 and size/2 are integer-divided as ints before being widened. Centring therefore still truncates each half on its own, rather than halving the difference. Saturation still happens only at the end. I don't expect any other call sites to change, and whether another class repeats the same pattern still needs a look. A test should cover each alignment value on both axes, including an odd box or text size so the centring rounding shows up. It should also check an out-of-range alignment leaves textRect unchanged, and that origins near the int limits saturate rather than wrap.